The particle system tests and the nearby particle sources do not follow the project's formatting style. Lines run well past the column limit, a test's own header sits in its own block ahead of the other includes instead of sorted in with them, the standard headers are out of order, and short switch cases put the return on the label's line. Anyone running the formatter gets a wall of unrelated churn. I want these files brought into the house style so that formatting checks stay clean and later diffs show only real edits, with no change to behaviour or test outcomes.

This is a style-only pass. In the emitter test file the lines that need work are mostly test-case tables and calls that carry raw XML strings: the EmissionArithmetic case list, the BlendModesReachTheDevice scene string built from pieces, the load_scene calls in the pause, clone, vertex-buffer and camera tests, and a couple of EXPECT_EQ and static_cast lines. They go beyond what looks like a 100-column limit, going by where the neighbouring code already wraps. The include block also puts "particles_fixture.h" first in a group of its own, while the formatter's include sorting wants it in one sorted block with the kesto headers.

I let the formatter's own rules settle every break instead of wrapping by hand. Wrapping by hand would give something plausible that the next formatter run rewrites again, and keeping the tree idempotent under the formatter is the point. So the case rows break wherever argument packing puts them, the long raw strings start on their own line after the opening parenthesis, and the string concatenation in the blend-mode test is split after the first plus sign. One raw string, the one in the vertex-buffer test with MaxParticles="2" and Texture="8x8", stays over the limit even on its own line. A literal cannot be split, and I leave it alone.

Raw strings are the edge case that needs care. Several of them span more than one line, and their second and later lines are part of the literal, leading spaces included. The formatter does not touch literal contents, so the XML the tests parse stays byte for byte the same. Those continuation lines keep their old indentation even when the opening line moves. It looks a little uneven, but that is correct. Whitespace inside the XML between attributes does not matter to the reader anyway.

The include move needs a second look. With "particles_fixture.h" sorted after "kesto/gluck.h" and the emitter header, the fixture is no longer the first thing compiled. It could quietly rely on those headers and still build. I should check that the fixture header includes what it uses, probably gluck and the test framework, so it stays self-contained. The same applies to "effects/particle_effects.h" in the shipped-effects test, which loses its separating blank line.

The same pass covers the sibling files. The parse test gets the same include regrouping and wrapped long calls. The shipped-effects test gets a reflowed lambda passed to set_picture_factory and a wrapped loop over effect names. The particle reader source gets <cctype> sorted before <cmath>, a one-line finite() helper expanded into a block, the generator attribute chain rewrapped, and its compact "case X: return n;" labels in generator_components and event_components split so each return sits on its own line. None of this changes control flow. The fall-through cases such as origin with color, and color, gravity and velocity, still share their return.

No new test is needed. What pins this down is that the whole particle suite and the shipped-effects suite build and pass exactly as before, with the same case traces and expected values. It also helps that a second formatter run over these files changes nothing. If the project has a format-check target, it should now report these files clean.